ISNULL(col, value) gives wrong results when col is not a text column of declared width. For numeric, money, bit or date columns, the replacement value is converted by the engine's own rules, which do not always match the server's. For example, the server turns '' into 0 for an int. The wrapping should apply only where the engine's conversion is known to match the server's.

Right now isnullConSuTipo wraps the replacement argument in a tsql_convert call to the column's declared type in two cases. The first is a declaration that matches the char/varchar/nchar pattern with a width or max. The second is a declaration in a second list: int, integer, smallint, bigint, tinyint, bit, money, smallmoney, datetime, smalldatetime, date, and decimal/numeric with precision. For that second group, the result depends on tsql_convert matching the server in every case. It doesn't. The server converts '' to an int as 0, and the engine probably does something else, so the rewrite produces wrong values silently. That is worse than leaving the ISNULL untouched.

I'll remove the second pattern entirely and keep only conAncho, where the conversion is just cutting and blank-padding for char(n) or cutting for varchar(n). Fixing tsql_convert for every numeric and date case is the larger job, so I'd rather narrow the scope now. The comment has to say the same thing. Tests should check that ISNULL on an int, money or datetime column is no longer wrapped. They should also check that char(n), varchar(n) and varchar(max) columns still get converted. Any existing tests that expect the numeric or date wrapping probably need updating.